Choosing the best operation between two geographic systems fails for the systems EPSG lists twice, once latitude first and once longitude first, such as RGF93 v1 (lon-lat), RGF93 v2 (lon-lat), RGSPM06, RGWF96 and RGTAAF07. EPSG states operations only for the latitude-first entry, so our listing finds nothing for the other one. PROJ still reaches it through its twin's operations plus an axis order change. We should list the same chains, with the same names and in the same order, as projinfo, and convert points as cs2cs does, in both directions.

Today the selection lists candidates by calling ZrEpsgListCandidates(from, to, ...) directly, using the caller's projected area of interest when there is one. For a pair like EPSG:7084 to EPSG:4326 that call returns nothing, because EPSG attaches every RGF93 v1 operation to the latitude-first entry. PROJ fills the gap by using the twin's operations and wrapping them in an "axis order change (2D)" step. We therefore report no operation where projinfo reports a whole list. The axis order change moves no point, since our library always holds longitude and latitude in one order. So the fix is about finding the right candidates and naming them the way PROJ does, not about changing any arithmetic.

I want a small helper that finds a system's twin. It should be the geographic record on the same datum, ellipsoid and prime meridian whose latitudeFirst flag differs, and it should return 0 when there is none or the datum code is missing. Matching on the datum alone is too loose, because a datum can appear under several geographic records that differ in their meridian. A listing wrapper then tries the direct pair first and falls back to a twin only when that yields nothing. This keeps every pair that works today unchanged. It tries the source side before the target side and skips a twin that equals the other end of the pair. The wrapper also records which side was swapped, because PROJ writes the axis step first when the source is the twin and last when the target is. The reverse pair, 4326 to 7084, exists in the test to pin that down. A third helper prefixes or suffixes each candidate name to match.

A more general option would be to map every longitude-first code to its twin before doing anything else. That would lose the side information that the names depend on. It would also change the systems that area and coverage checks see, in cases where the direct listing already succeeds.

The existing test only checks that EPSG holds no operation for each pair and compares our chain names against what proj_create_operations returns with the intersects criterion. I will add the twin pairs to it: 7084 and 4326 in both directions, 9779 to 4258, 7035, 8902 and 7133. Names alone do not prove that the conversion agrees, so each pair should also convert a grid of points through the translator we set. The results are compared with proj_create_crs_to_crs, normalized, and the worst difference must stay within kAgreeMetres, which the comment puts at a millimetre. At least 200 points must be compared.

The points cover the area of whichever side is not the hub, meaning the side that is neither 4326 nor 4258. RGWF96 crosses the antimeridian, so when east < west I add 360 to east to build the grid, then bring longitudes above 180 back down. For the NAD83(CSRS) pair, every chain needs a Canadian NTv2 grid that Debian does not ship. PROJ falls back to its zero shift there, while ours applies it only when asked. When the first attempt fails, the test should therefore check that the reason says "needs a grid that is missing" and retry with that flag set. The test needs "EPSG:code" strings for crs_to_crs, so I build them once and pass the code part, past the prefix, to proj_create_from_database.

In the selection function itself, the plain list variable is replaced by the wrapper's result. Its recorded from and to should probably feed whatever later checks the candidates against the systems, such as shared-area coverage. Those call sites still need a look once the wrapper is in place.